A form currently only gets told that some field was touched. It cannot tell whether its contents actually differ from an earlier moment. Typing a value and then restoring it still looks like an edit. We want a cheap way to capture the current state of every user input in a form, so that two captures can be compared and only real differences count.

Today onAnyEdit connects every line edit, spin box, combo box, editable text area and checkable button to an action. It tells the caller that something fired, but not what the form holds. I want a function that turns the same set of inputs into one string. Comparing two such strings then says whether anything really changed. The caller is probably a dirty or unsaved check that should ignore round trips.

I cover the same widget kinds as onAnyEdit so the two stay in step. A spin box owns an inner QLineEdit, so I skip line edits whose parent is a QAbstractSpinBox and take the box's text once. Combos contribute their current index. Read-only text areas are display, not input, so I skip them. Checkable buttons contribute their checked state. Joining with a plain separator could make "a,b"+"c" equal "a"+"b,c", so I use the unit separator 0x1F, which typed text won't contain. Tests should check that the snapshot is stable when nothing changes, differs after an edit, and matches again after reverting. They should also confirm that a spin box's text is counted once and a read-only text area is ignored.